When a section's data is open with unsaved typing and another program, such as the command line importing a file, changes the same rows in the database, saving now quietly writes the old rows over the other program's work. Saving should notice that rows the user changed were altered or removed elsewhere since the screen read them, write nothing, and tell the user. The user then chooses to reload, to keep what was typed on top of the new rows, or to stay on the section. No one's data should be lost without a choice.

Today `TabelaCache::Escrever` ends any pending read, deletes the keys in `excluidas_`, and then writes each row that `precisaGravar` flags. `escreverLinha` sends only the changed columns to `AtualizarLinha`, keyed on the original value of `tabela_->chave`. The cache never asks whether the stored row still matches what it read. So if another connection changed the row, or deleted it, after the screen loaded it, the save goes ahead blindly. The user is never told, and the other program's work is either overwritten or silently missed.

Before anything is written, I want to compare each row the save would touch with what is in the database now. Only rows that are stored, were read, and need writing matter. New rows have nothing to conflict with, and unread rows were never shown or typed in. I prepare one SELECT on the key, over the same columns the cache reads, and run it once per such row. A missing row counts as changed. Otherwise I read it back through `lerLinha` and `formaDe`, and compare every column with `l.original` using `MesmoTexto`, so that differences in how the driver returns types do not show up as false conflicts. Reading through `lerLinha` probably moves `linhasLidas_`, so I save it and restore it afterwards. I also call `finish()` on the query between rows.

I could have changed each UPDATE to add a WHERE on every original column. But that needs careful NULL handling for every column. It would also catch a conflict only partway through the save, after some deletes and updates have already run. Adding a version column would change the schema. Checking everything first means a conflict writes nothing. `Escrever` then sets `alteradaPorOutro_`, fills in a message saying another program changed the data after the screen was opened, and returns false. It clears the flag at the start of every save, so an old conflict never lingers.

For "keep what was typed" I need a way to rebuild the cache on top of the new data, which `Reaplicar` will do. Before reloading, it records three things: for each stored row, only the columns whose current value differs from the original (by `MesmoValor`), keyed by the key's text; the current values of each new row; and the excluded keys and the current position. It then reopens with `Abrir` and the same connection and `idPrestacao_`, and finishes reading. It applies the saved columns to rows whose key matches, appends the new rows again with `Anexar` but leaves out the key column, deletes the excluded keys again where they still exist, moves back to the old position if it is still in range, and emits `alteracoesMudaram`. Rows the other program removed simply lose the typed values, since nothing matches their key.

The section's save, and the statement screen that has its own account check and total recalculation, probably need to read the flag and ask the user with three choices. After a reload or a reapply, the stored totals must still agree with the stored accounts. Recalculation that finds nothing to change should also skip its write, so it does not wait on the other program's write lock.

A test should open a section, type a value, and then change a different column of the same row through a second connection. It should check that saving asks exactly the conflict question once. With "reload" or "cancel", the stored typed column must keep its old value; with "keep typed", it must hold the typed value. In all three cases the other program's column must survive.